The installer's help text hard-codes "Scrivex" in its opening line, "Downloads, verifies and installs Scrivex for the current user." The rest of the installer now takes the product name from a shared product description. The usage output should name whichever product the installer is built for, so a rebranded build does not print the wrong name in its help.

Today `UsageText` builds the help as "Usage: " plus `kProgramName` plus the option placeholder, followed by `kUsageBody`, a raw string literal. That literal starts with the sentence naming Scrivex and then goes on to the option rules; the exit-code table is appended after it in `UsageText` from `kExitLines`. Elsewhere in the installer, the window, session, folders and unattended paths are switching from literals to `product_profile` values, so this string and `kProgramName` ("scrivex-installer") would be the leftovers in the user-visible text.

A raw string literal cannot hold a runtime value, so I will cut the literal so it begins at "for the current user." In `UsageText` I will join "Downloads, verifies and installs ", the narrowed `product_profile::kName`, a space, and the shortened body. `kName` is a wide string, so it goes through `Utils::ToNarrow` with the UTF-8 code page, the same conversion used for the instance name. That means including the text utilities and the product profile header. `kProgramName` is a separate name and stays as it is. A test should pin the exact first two lines so that no spacing is doubled or dropped at the join, and should check that a non-ASCII name comes out as valid UTF-8.